When a project file holds a part element with no id, such as a bare circuit or thermostat, the load quietly drops that part and the designer's work is lost with no message. The same happens to a part whose id is empty. Such parts should be kept under a fresh id. The log should warn about it, and the part's own calculation result rows should carry the same warning. Elements that are not parts, like manifold geometry or the host's records, should still produce nothing and stay silent. An empty current-part reference should name no part.

Today `Part::LoadChildren` reads the child's id attribute and hands it unchanged to `PartFactory.CreatePart`. When the id is missing or empty, that call probably refuses and returns null, and the loop moves on. The element vanishes. The object-tree test even pins that down with the note "an element without an id makes no part". `TakeLoadedID` only speaks up for an id that holds unwritable characters or is held by another part. Its single format string has no wording for an absent or empty id, and the warning goes to the log alone, so a user reading the calculation results never learns that a part changed id.

The trouble is that an element without an id can mean two things. For a real part type it is still the designer's part. For geometry like manifoldg or pipeg, or host records like HeatingSystem or PipeSerie, it never was a part. Letting `CreatePart` invent an id for any empty request would turn those into creation attempts and factory warnings. I would rather decide in `LoadChildren`: give a new id only when the element's type is a part type according to `CPartFactory::IsPartType`, and let everything else fall through as before. A small `LoadFromFile` wrapper can then call `TakeLoadedID` for an element with no id attribute before the normal `Load`. That way the warning explains why the id could not be kept.

The reason text has to tell apart a missing id ("has no id"), an empty one ("is empty"), one that is empty once control characters are removed, and one that is taken. I will move that choice into a helper and build one note. The note goes both to `BL_WARNING` under "Part::Load" and onto the part through `AddLoadNote`, so that `AddErrorsToCalculationResults` reports it as a type 3 row, led by the part's name unless the name is "?".

There are edge cases in the current-part reference. An empty or absent ICurrent_id must not match a part whose element had no id. In that case the manifold, as the first loaded part, stands in. A reload must then give every part back under the id its save wrote. On that reload the new-id warnings should no longer appear, which the session tests will have to allow for.

The id-combination test grows from four file ids to six by adding an empty id and a missing one. That makes 6^4 combinations, so I will split it into a value-parameterised suite over the manifold's id and run 216 combinations in each test. Each test checks four things. First, the logged note matches the reason. Second, the part's first result row is that note, led by the part's name unless the name is "?", and the row after it is empty, and this holds only when the id is not kept. Third, the ids are unique. Fourth, the current id points where the rules say. The separate attribute and reason helpers keep the XML and the expected messages readable with a null id.

I also need a test that each non-part element, whether at project level or inside a manifold_floor, makes no part and writes no CreatePart log entry. The only Part::Load warning allowed in that test is the circuit's own "has no id" note. The object-tree test must now expect an id-less thermostat and a circuit with an empty id to survive under distinct, findable ids, while an empty id still finds nothing. While in the placement table, I will add a case showing that a z-only direction places the part, and another showing that a matrix whose only non-zero entry is a tiny last element does not.